The printer simulator can only inject faults from fixed --fault rules, so soak tests keep hitting the same hand-picked failures. Users want seeded random fault schedules across every exchange, reproducible from the seed, with an optional per-request log of what was injected, so driver retry logic gets exercised broadly.

In main the Simulator is built with the parsed --fault rules and fault settings. Then the slave path is printed for scripts to read. The options now carry an optional random fault seed and a fault log path, and the Simulator can be told to take its faults from a RandomFaults object instead of the rules. So main has to wire them together. When a seed is present, I create the RandomFaults from it. If a log path was given, I open the log, and on failure I print "pralix-printer-sim: " plus the error and return 1. Then I hand the simulator a raw pointer.

The simulator only keeps that pointer. I hold the RandomFaults in a unique_ptr in main, declared after the simulator, so it lives for the rest of main. All of this has to happen before the slave path is printed, so a bad log path fails before any test attaches. A test should check that a seed without a log still runs, and that an unwritable --fault-log makes the program exit with status 1 before the path line appears.